Board text that falls outside the Windows-1252 code page is lost. A goal, preview or font name with such characters comes back as question marks after a save and reload. A board whose file name has such characters gets a mangled name. Any character the user types or uses in a file name should survive a round trip. Files that existing copies wrote in the old code page must still open correctly.

Right now this file converts one value at a time. FileValue runs Utf8ToCp1252 before it swaps CR and LF for spaces. Text runs Cp1252ToUtf8 on what getString returns. BoardNameFromPath turns the path into code-page bytes, cuts after the last backslash, colon or slash, drops four bytes, and converts back. Utf8ToCp1252 writes '?' for any code point the code page lacks, so the loss happens here. I want the choice of encoding made once for the whole document, not per field. The profile reader decodes the full byte stream on Parse and encodes again on serialize, which probably means it keeps the code page when every character fits and uses UTF-8 otherwise. That needs a look in the board-text helpers. Once that is in place, this file only ever sees UTF-8. FileValue keeps just the one-line replacement, and Text returns the stored string unchanged.

The name from a path needs more care. Cutting four bytes from a UTF-8 string can split a multibyte character, so I count code points with Utf8Length and cut at Utf8PrefixLength. I run the path through ValidUtf8 first so a malformed path still gives a well-formed name. The reader's value cap and the fuzz checks now count code points too. Tests should cover: a goal with a character outside the code page surviving write and read; an old code-page file still decoding; a multibyte file name losing exactly its four-character extension; and a path that is not valid UTF-8.